After an add or edit, a long list is read again all at once rather than in batches, as its own query reads it. The re-read should arrive in the same batches, make the edited row current again once it is in, and leave the count label showing the list query's count.

Today reopenList remembers the current row and reads a list that is still loading whole, at once, so it ends as its query would. On a long list that stalls the screen, which is what batching avoids. Reopening in batches too is simple on the dataset side, but the frame's signal handling assumes every batch belongs to RunListQuery. FetchFinished always calls finishListQuery, and rowsInserted always refreshes the count. I need to record what the incoming rows belong to: nothing, the list query, or a reopen. An enum expresses this better than a bool. RunListQuery resets it, and listFetchFailed clears the count only for the list query.

The remembered row can't be made current until it arrives. So each batch tries to place it, and once it is placed I forget it. If the finished list is shorter than that row, I fall back to the last row. If a reopen ends empty, I close the dataset. A test should edit once in a loaded list, where row 250 is still to come, and once during loading, where row 40 is already in. Each case checks the current row, the edited value, 302 rows, and a label of 301 or 302.